The sequence table gateway can only be used through its cursor-style current-row fields. There is no direct way to list stored sequence names, look up one sequence by name or key, insert or update a whole record, or delete a sequence cleanly together with its steps and ramp rows. The test table gateway is gaining this kind of row-based access, and sequences need the same so callers can handle whole records.

Today SequenceInfoTable only loads rows into member fields through loadRow and bindFields. It already holds prepared queries for by-name, by-id, names, insert, update, delete, deleteRamps and deleteDefine, but nothing public uses them as value operations. I'll mirror what TestInfoTable is getting. That means sequenceNames, find, findById, insert that returns the generated key, update keyed on row.sequenceId, and removeNamed. find, findById, insert and update take or return a SequenceInfoRow from records.h rather than going through the member state. A static bindRow shares the parameter binding between insert and update, and update binds the key after the seven row values.

The name goes through bindText with the 40-character column limit. A NULL column reads as the row's default. removeNamed runs the ramp, define and info deletes in one transaction, so a failure leaves nothing half deleted. I'm exposing wholeSeconds as a static so callers round sample intervals half to even, just as setSampleInterval does. Tests should pin down the Duplicate error on inserting a name that is already stored, that find returns nothing for an unknown name, that a round trip keeps every field, that deletion also removes the steps and ramp rows, and that a value like 2.5 rounds to 2 in wholeSeconds.